When the program's output goes into a pipe that closes early, for example through head, and the program ends on the resulting signal, it still prints "writing the output failed". That message is noise here, because the signal already explains the ending. It should print only when no signal ended the run.

In finish, the branch for a failed flush of the output does two things. It records std::strerror(error) in result.outputError, and it always prints "%s: writing the output failed: %s" to stderr. When a signal ended the program, say one from a closed pipe, that line repeats what the signal already says. I want the recorded error kept, so that result still shows the output went wrong. Only the printing should wait on signo being 0. I keep the check inside this branch and do not add it to the whole else-if chain, because the log branches before and after it report through endingSignals_report and their meaning should not change.

A test should pipe the output into a reader that quits early, let the process die on that signal, and check that stderr has no "writing the output failed" line while result.outputError is still set. A second case, where the write fails with no signal (signo == 0), should still print the message.